When a sentence is proofread in Mail, Gmail or Messages, the service sees it alone. It cannot use the sentence just before it, so corrections that depend on that context come out wrong. Proofreading in those apps should also send the preceding sentence, found with the same sentence-end rules typing already uses. The AI-plans link state should also be wired into the services at launch, so polish, the cards and the settings pane can read it and launch can refresh it.

At launch, `wireServices` sets the `Seats` backend, but it gives `MacSeatsCall` no way to find sentence ends. `MacSeatsCall::before` returns nothing whenever `sentenceEnds` is unset, so no context ever goes along. The seats code deliberately avoids depending on the typing brains, so I assign the hook at launch. It adapts `TypingBrain::sentenceEnds(text, atEnd)` by taking each end's `value` into a vector of ints. `before` already drops ends that are negative or lie past the prefix's grapheme count. So the adapter only has to forward the values, and it must keep the typing brain's character positions as they are.

In the same place I hand `DirUvoreVovi` a backend made of two lambdas: one asks `shared().linked()` and the other calls `refreshLink()`. I set `LaunchNeighbours::aiPlansRefresh` to call `refresh()`, but only if a hook is not already set. That way a test's own hook survives, as the rehear hooks below already allow for. The reworked link test expects a refresh to post only when something changes, so repeated refreshes on launch and on return to the front should stay quiet. The new `MacSeatsCall` selftest row should cover when context is sent: only for the listed apps, and only when the sentence starts right after an end.